Every lesson drill page builds the same right-hand button column (Begin/Quiz, hidden answer caption, Next with "Next Lesson", Pre with its caption, plus Table and Exit) by copying about ten lines. Only the top offsets and two captions differ. I want one shared way to do this, so the layout stays consistent and is easy to change.

Right now frmLesson7's constructor, like the lesson 2, 2_2, 4 and 9 pages, places its buttons with explicit AddButton and drilllook::ButtonCaption calls. It puts Begin and Quiz both at 13080/5760, the hidden lblAnswer caption at 6960, and Next at 7440 with its "Next Lesson" caption. Pre sits at 9000 with "Voca Quiz" at 10080, Table is at 10320/240 and Exit at 12480/240. Across the pages, only the Begin/Quiz top, the answer-caption top, the answer text (lesson 4 uses "Quiz") and the Pre caption (2_2 uses "Pre Lesson") change. So I'll move this block into a LessonDrillPage member that takes those four values.

The member can set lblAnswer itself, since that is a base member. The Next and Pre captions, though, go into fields with different names on each page (Label3/Label4, Label2/Label1), so I'll have it return both captions in a small struct and let each page assign its own fields. The alternative, giving each page its own virtual hook, would be heavier for no gain. The lesson drill page source file then needs to include drill_look. A test should check, for each page, that every button and caption sits at the same coordinates as before, that the captions read the same text, and that lblAnswer starts hidden.